The constant that converts pixels to quarter-pixel units in the text layout code has a vague name. It sits right beside the similarly named kEmQuartersPerPixel, so readers can't easily tell it is a per-pixel scale factor. The name should state that meaning so the overflow math reads clearly.

Right now kQuarters is 4.0f, and Overflows multiplies the outline allowance by it. That allowance is the first run's outline plus one plus the current run's outlineWidth, all in pixels. Multiplying converts it to the same quarter-pixel units as mPen.x. The very next declaration is kEmQuartersPerPixel, at 3.2f, and its comment explains quarter pixels per pixel of size. Next to it, a bare "quarters" hides that the 4.0f constant is also a per-pixel ratio. Renaming it to kQuartersPerPixel makes the two read as siblings and makes the multiplication in Overflows self-explaining.

This is a pure rename with no change in behaviour, so the existing layout tests should pass unchanged. One thing I am leaving alone is the right-hand side of the comparison, which scales mWidth by a literal 4. That literal could reasonably use the constant too, but here I only want the rename. The constant sits in an anonymous namespace, so the rename probably stays within this file. I still need to search it for any other uses of kQuarters.